Pre-listening (cue) always plays on the studio's default output, the same one the monitor uses, so the operator cannot hear a track privately on headphones before it goes out. The web UI needs to learn which audio outputs exist so the operator can pick one for cue. The cue should then be heard only on that output, the choice should be kept in the profile, and the default output should stay silent.

Right now the Devices route asks FFmpeg for the DirectShow capture devices through TAudioDeviceList::ListDShowAudioDevices and answers a JSON object with only a "devices" array. The UI has nothing to offer for a cue output. I keep that answer and add an "outputs" array, filled from TAudioDeviceList::ListAudioOutputs with the same FFmpeg path. I read the path from the profile once and build both arrays with a small local lambda, so the quoting stays in one place. The capture list can hold a message line in brackets when no sound server is found. That message belongs to the capture list only, so I drop any output name that starts with '('. With the sound server gone the reply is then an empty "outputs" array. With no FFmpeg path both arrays are empty.

Around this, the profile gets a cueOutput field that goes through the config JSON, trimmed, and into the ini. StartLocalAudioProc also takes an optional output. The routes test should pin the exact bodies in all three states. A studio test should check that a cue set to a second sink is heard there and not on the default sink.